The link tests only build and run on Linux. A fixture header defines a file-open check that uses /proc and POSIX headers, and a seek test reads file sizes with stat. The tests should also build and run on Windows so both platforms are covered.

The fixture header includes dirent.h and unistd.h and defines an inline IsOpen. It resolves the path with realpath, then walks /proc/self/fd with readlink looking for a matching target. None of that compiles on Windows, and every test that includes the fixture pulls it in. The sensible home is the test support library, which already has separate Linux and Windows implementations of helpers like FileExists. There I can declare IsOpen once in test_env.h. The Linux body moves over unchanged. On Windows I open the file with no sharing; a sharing violation probably means we still hold it, because the C runtime opens files shared for reading and writing only.

The seek test also uses stat directly. I want a FileSize helper that returns 64 bits on both platforms, since that test checks a size past the 32-bit boundary. A ResizeFile helper belongs with it. The fixture then only needs the standard headers, programmer.h and test_env.h. The other includers of the fixture that call IsOpen still need a look, to confirm they resolve to the helper in the tvktest namespace.